Extracting an installer holds each entry's whole decoded file in memory before writing it, so memory grows with the size an entry declares. Files should be written as their data is decoded, with memory bounded whatever an entry claims. A plain check of the stored data against its CRC, without decoding, is also wanted. Faults must still be reported with the same message text as now.

Today `InstallerReader::next` takes a `keep_data` flag. With it set, the data is read and decoded whole into `entry->data`, and the extractor's `fill_file` writes `e.data` in one go. With it clear, `check_entry_data` decodes and drops the data, which bounds memory but leaves nothing to write. Neither mode fits writing as the data arrives. I am replacing the boolean with a `Data` enum. KEEP_DATA and CHECK_DATA keep the two current behaviours. CHECK_STORED checks the stored bytes against their CRC in slices. RECORD_ONLY reads the record and leaves the file at the data, so a streaming reader can pass windows to a sink. The STORED_SHORT bounds test still runs first in every mode.

With RECORD_ONLY, faults in the data surface only after `next` returns. So the reader exposes `fail_entry`, which builds the same "entry i of n (name): fault" message that `next` throws, and `crc_table()` for the streaming code. The extractor has to keep a failed write and report it only after the data is checked, so damaged data is still reported first. I still need to check whether anything relies on the file position after a RECORD_ONLY entry before the following `next`.

Tests should show three things. An entry declaring a huge size extracts without a matching allocation. The fault texts are unchanged. A write error is reported after a CRC fault, not before it.